When the reader stalls and the line end has to hold a far end's stream back because the emulated UART has no room, the late read is taken as a real gap on the far wire. Bytes delivered after such a hold should follow the earlier ones with no gap. That way timing stays true and the part catches up with the stream.

Today lineInputRead places a read's bytes back to back, ending at readNs. The laid-back end is readNs minus bytesAfter times charNs_, and it only moves forward to lastWireEndNs_ plus one character when reads come faster than the line. A read that came late because the part itself was full therefore opens an idle gap equal to the stall, for example 30 ms. In the streaming case the far wire's times drift further behind, so the part probably never shows that it has caught up. The line end knows why it read late; the model does not. So I pass that fact in as a defaulted afterHold flag, rather than trying to guess a hold from the size of the gap, since a read can be late for reasons that are not ours.

With afterHold set, and a previous wire end known (not kLongAgo), the byte ends one character after lastWireEndNs_. With no history it falls back to the laid-back time. The flag has to be carried through the lineBytesRead override, stored on each queued InputByte, and passed on where the queue drains. Tests should check two reads 30 ms apart: with the flag the gap is kChar, without it the gap stays 30 ms. A stall-and-stream test should check that the backlog settles back under one FIFO plus one read, with every byte in order.